Two persistence faults lose data without telling the host. First, a tool's stream holds one picture size, so a tool whose normal, down, disabled and down-disabled pictures differ in size gets some cut when saved. Second, loading a property bag accepts any number for ToolTipDelay and FloatingToolbarFadeDelay and narrows it to a short, so a negative or oversized value wraps into nonsense. Both cases should be refused with "Invalid property value" (380). A bad bag value should be logged to the container and skipped while the rest of the bag still loads.

When a tool is written today, `ModelOf` converts each of the four pictures with `PixelsOf` and records `pictureWidth`/`pictureHeight` from the first picture present. The stream has room for only that one size per tool, so a down or disabled picture of another size cannot be stored faithfully, and no error is raised. I want the save to refuse such a tool with `kInvalidPropertyValue` before it writes anything lossy. The check walks `kPictureFields`, skips null pictures, and compares every size with the first. The size has to be measured the way `PixelsOf` measures it. I'll use one shared `PictureSize`, probably in the graphics header: the bitmap's own dimensions for a bitmap handle, otherwise the HIMETRIC extent at 96 dpi. If the check and the conversion measured differently, they could disagree. The tests also expect the assignment itself to fail with 380, so the tool's property setters need the same rule. That check belongs elsewhere, and the save-time check is the backstop.

While I'm in `PixelsOf`, its GDI handling is all manual. It gets the screen DC, creates a memory DC, selects the DIB, creates a brush, and possibly a second DC for the source; the brush and the source DC are freed as soon as they are used, and the rest are released at the bottom. A throw from `pixels.rgb.resize` would leak the screen DC, the memory DC and the DIB. I'll hold each object in the `win::` wrappers (`GdiObject`, `WindowDc`, `MemoryDc`, `Selection`) so cleanup happens however the function exits. I'll also scope the selection so the DIB is deselected, after `GdiFlush`, before its bits are read. The local `ScreenDpi(int)` duplicates a helper the menu code has too. It should live once in the graphics header with an axis argument, since `NewExtent` asks for both X and Y.

On loading, `ToolTipDelay` and `FloatingToolbarFadeDelay` go through `BagNumber<std::int16_t>`, which takes the value as a VT_I4 and casts it to `int16_t`. Something like 70000 wraps and -5 passes straight through. The property setters refuse such values, so the load path should refuse them too. The two properties should not get more tolerance from a bag than from code.

I'll add a ranged reader. An empty value leaves the property untouched and counts as success. Otherwise it converts to VT_R8 and accepts the value only within [lo, hi], here 0 to `SHRT_MAX`. Converting to double rather than I4 means large or fractional inputs are compared honestly before the narrowing cast. A value that is out of range or not a number leaves the field alone. If there is an `IErrorLog`, the reader reports an EXCEPINFO with scode `0x800A0000 + 380`, source "Palisade" and the localized description, and frees the BSTRs afterwards.

The refusal must not cut the load short, because the other properties and the binary stream should still load. So I'll carry an `inRange` flag through both reads, combining them so the second read still happens after the first fails. After `Persistence::Take` I raise 380 only if that result succeeded and a value was refused. A real format failure stays the error the caller sees.

Tests should pin down several things. Pictures of matching sizes survive a save and load whole. A tool with mismatched sizes is refused with "Invalid property value". Replacing the only picture with one of a new size is allowed, and so is using a new size once the old picture is cleared. For the bag, a negative or over-`SHRT_MAX` delay should leave the old value in place, log an error naming the property, still load everything else, and fail with 380. An absent entry should change nothing.